The serial port's byte notifications are re-entered when a handler waits in a nested event loop such as subEspera: a new notification starts inside the handler before it returns. Only handlers that merely yield are protected today, and the test accepts nesting depth above one for the waiting case. Handlers should never be entered inside themselves, whether they yield or wait. Bytes that arrive meanwhile should be notified one per byte, in order, after the handler returns, so handler code does not have to cope with re-entry.

The test UnAvisoPorByteEnOrdenConManejadorQueCede runs two cases. One handler only calls processEvents until a deadline; the other waits in a nested event loop via subEspera. Each case carries a reentra flag. The test asks for a maximum depth of exactly 1 for the yielding handler and more than 1 for the waiting one. So the current behaviour is written down as intended: a handler waiting in a nested loop gets entered again for the bytes that arrive while it waits. That is the thing I want to stop. The contract should be that the handler is never nested in either case, and that anything arriving meanwhile is queued and delivered after it returns, still one notification per byte, in order, each with its own byte, and with no empty ones.

In the test I drop the reentra field and require maximaProfundidad to equal 1 in both cases. The existing checks that recibido matches esperado and that vacios is zero stay as they are, and they are what proves nothing is lost or reordered by the deferral. The comment has to say the new contract. The delivery code in the serial control has to change to match, so it should guard against re-entry and drain pending bytes once the handler returns. Several test files, this one included, also start including a shared support/ordenes_placa.h header, probably for board command helpers used elsewhere in the suite.